Loading the install configuration reads its settings file once for every value it looks up. There are eight values across the gateway, store and maker sections, so the same file is opened and parsed from scratch eight times. This is wasteful. It also means the values could come from different states of the file if the file is rewritten while they are being read. The configuration should be taken from a single read of the file. Missing files and missing keys should behave as they do now, and every value should still be read as plain UTF-8 text.

Today `InstallConfig::fromFile` calls `valueOr` eight times. Each call goes through `ReadIniValue(path, …, IniEncoding::Utf8)`, which opens the file, reads all of it, parses it with `IniText::parse`, and then scans for one section and key. So one config load opens and parses the file eight times. Each result is a snapshot of the file at a slightly different moment. `valueOr` then falls back to the default when the value is empty.

I want a read-once handle for the file. It parses the text a single time and answers many lookups against that parse. In the INI module, I move the section/key scan out of `ReadIniValue` into a shared internal helper that returns an optional. `ReadIniValue` keeps its current behaviour through that helper, so its other callers don't notice any change. A new `IniValues` class holds the parsed text behind a `shared_ptr` to a privately declared `Parsed`, which keeps `IniText` out of the header. A missing or unreadable file gives empty text, so every lookup returns the default, just as `ReadIniValue` does when the open fails. I considered giving `ReadIniValue` a cache instead, but that would raise questions about staleness and invalidation. An explicit object whose lifetime covers one load is simpler.

In this file, `valueOr` takes the `IniValues` instead of a path. `fromFile` builds it once, with the encoding still `IniEncoding::Utf8`. The early return for a nonexistent path stays, and empty values still fall back to the defaults. A test should check three things. First, a file that sets only some keys gives those values and the defaults for the rest. Second, values containing ",", ";" or a backslash come back verbatim. Third, a `ReadIniValue` lookup and an `IniValues` lookup return the same result for found, missing-key and missing-file cases.